Several test files each carry their own small helpers for reading a file's bytes and writing raw bytes to a file. The tool-command tests have `bytesOf` and `writeBytes`. The file-command tests have `contentsOf` and `writeRaw`. Others open a `QFile` by hand. The copies differ in small ways: what an unreadable file returns, and whether writing truncates. Because of that, the same check can behave a little differently from one suite to the next. The tests should share one definition of these operations, so every suite behaves the same way and later fixes land in one place.

In this tool-command test file, the anonymous namespace defines two helpers next to `tool()`. `bytesOf(path)` opens the file read-only and returns `readAll()`, or an empty QByteArray if the open fails. `writeBytes(path, bytes)` opens for WriteOnly, `QVERIFY`s the open, and `QCOMPARE`s the written count against `bytes.size()`. Many tests depend on them. They snapshot `m_file` before a command that must not modify it and compare afterwards. They check what `random 0` writes, the result of an export/import round trip, and that damaged or missing files are "neither repaired nor created".

The cause is duplication, not a bug in this file. Near-identical helpers sit in the file-command tests as `contentsOf` and `writeRaw`, and in the report tests as another `bytesOf`. The process tests open `QFile` inline in `initTestCase`. The variants already differ: `contentsOf` returns "<unreadable>" instead of an empty array, and `writeRaw` adds Truncate. So the suites disagree on what "the bytes of a missing file" means.

I plan to put one pair, `BytesOf` and `WriteBytes`, in a shared test header, `TestFiles.h`, and include it here alongside `RandomBoard.h` and `MatchCheck.h`. I could instead have every suite include this file's helpers, or leave each file alone and only rename. Neither removes the divergence, and the anonymous namespace keeps these helpers from being shared anyway. The capitalised names follow the project's free-function style, such as `EncodeBoards` and `RunProcess`. They also keep the shared file-path reader separate from the file-command suite's local `bytesOf(const clsBoardCollection&)`, which stays because it encodes boards, not files. Since that shared header exists, the process-running helper can go there too, and the report and process tests can call a shared tool runner in place of their local `run`/`tool` wrappers. This file keeps its in-process `tool()` because that one returns a different `Result`.

Edge cases matter mainly for missing files. `damagedOrMissingFiles` and `duplicateDrawnNumbers` call `BytesOf` on a path that does not exist and compare against an empty array or the earlier snapshot. The shared reader must therefore return an empty QByteArray on failure, as the local `bytesOf` did, not a sentinel like "<unreadable>". That changes behaviour slightly for the file-command suite, and I need to check that none of its assertions relied on the sentinel. On the writing side, the shared writer has to fail the test through `QVERIFY`/`QCOMPARE` when the open or write fails. Since those macros `return` from a void function, a caller can't detect the failure except through `QTest::currentTestFailed()`. This file never checked that, so nothing is lost. `WriteBytes` should also truncate, so the file-command tests that overwrite an existing file keep working.

Inside this file the edits are mechanical. Every `bytesOf` call becomes `BytesOf` and every `writeBytes` becomes `WriteBytes`: in `checkPrintsHitsAndSummary`, `checkWriteStoresTheProgramsColours`, `duplicateDrawnNumbers`, `randomBoards`, `randomRefusesToOverwrite`, `exportImportRoundTrip`, `badCsvWritesNothing` and `damagedOrMissingFiles`. The comparisons and comments stay the same. The build configuration probably has to add the shared header's location, and maybe a source file, to each test target. That still needs a look.

No new test is needed. The existing assertions already pin down the behaviour. A missing file must read as empty (`QFileInfo::exists` false and `BytesOf` empty). Untouched files must compare byte-equal to their snapshots. An empty `random 0` output must be exactly four zero bytes. If any of these start failing after the switch, the shared helper's semantics have drifted from the local ones.